The "Errore(n): description" text for a caught error is assembled by hand in more than one place: in the form's load-failure message and in the fiscal-code encryption helpers. These copies can drift apart. Every place that reports an error this way should produce the same wording from one definition, so messages stay consistent.

Today, when frmTSXml::Form_Load catches an ErroreVb, it builds msErroreLoad by hand. It joins the form title, "\r\nErrore(", the error number, "): " and the description. The encryption helpers have their own file-local testoErrore that produces the same "Errore(n): description" text without a prefix. These are two copies of one format. Rather than keep the local helper and copy the concatenation again, I want a single TestoErrore in MsgCom that takes the error and an optional prefix. The form can then pass its title plus "\r\n", and the encryption code can call it with no prefix.

This means including MsgCom.h in both files and deleting the local testoErrore. I also need to check that the declaration in MsgCom defaults the prefix to empty. A test should pin down that the load-failure text is exactly "title\r\nErrore(n): description", and that the prefix-free call gives "Errore(n): description" unchanged.